Nothing today checks that arbitrary bytes survive a full pass through the library. A string written as a member key and value should be findable by that key, parse back as a string, and decode to exactly the original bytes. This should hold for every byte value 1 to 255, including control characters, quotes, backslashes and high bytes. If the writer emits an escape that the reader or decoder does not accept, the data silently breaks.

The writer, finder, value parser and decoder each get tested on their own, but nothing ties them together. A control character or a byte of 128 or above could be escaped by tersa_writeStringMember in a form that tersa_findRootEnd rejects, that tersa_findMember does not match against the raw key, or that tersa_decodeString turns into something else. I want one test that feeds every byte from 1 to 255 through the whole chain. Zero is left out because the strings end at a NUL. Each byte sits between '<' and '>' so that it is neither the first nor the last character of the string. The test uses that string as both key and value, in a fresh "{}" buffer of 64 bytes.

For each byte the test asserts these steps in order. The write succeeds, the root end is still found, the member is found by the unescaped key, and tersa_parseValue yields tersa_kindString. Then decoding into a 16-byte buffer gives back the same C string. Streaming the byte into every assertion but the first makes a failure point at the culprit. If some byte fails, the escaping on the writer or decoder side probably needs a fix as well.